The sheet grid ignores right-to-left layout. When it takes over a placeholder control in a dialog, or is created inside a parent window that is laid out right to left, the grid and all its parts still lay out left to right. That covers the cell area, the headings, the corner button, the tab bar and the scroll bars. In right-to-left locales the grid then looks and behaves unlike the dialog around it. The grid should take its direction from the placeholder or parent it is built in, and every part should follow that direction.

There are two ways to build a grid. AttachToDialogItem finds the placeholder, reads its border style, creates the grid with the placeholder's parent, position and size, destroys the placeholder, and then calls CreateParts. CreateInWindow creates the grid directly under a given parent and then calls CreateParts. Neither path looks at layout direction. So a grid dropped into a right-to-left dialog keeps the default direction, and so do its child parts.

In the attach path the information already exists, but it is thrown away with the placeholder. I read the placeholder's direction with GetLayoutDirection next to the border flag, before Destroy runs. Once the placeholder is gone there is nothing left to ask. In CreateInWindow the obvious source is the parent passed in. Both paths then call one private helper, ApplyLayoutDirection, so the rule lives in a single place.

The helper has to run after CreateParts. It switches the grid and every part: the cell area, the top and side headings, the corner button, the tab bar, and the two scroll bars. Those windows only exist once CreateParts has made them. I could set the direction on the grid before creating the children and hope they inherit it. I would rather not depend on inheritance to reach every part, including the toolkit scroll bars. Setting each part explicitly after creation is predictable. The helper should act only when the direction asks for right-to-left. A left-to-right or default direction leaves things as they are now, so existing dialogs do not change.

I am also moving CreateParts and GetPartWindow out of this file. This file is growing with the other work: printing, the tracking window, pasting text, help, and now direction handling. Those two functions are the natural group to live with the part wiring. Their bodies move unchanged, so the calls here keep working as long as the declarations stay. That covers the scroll-bar event bindings, SetCanFocus(false) and the double-buffering setup. I still need to check that the new home is compiled into every build. The CGridDropTarget include belongs to the text-drop support that PasteText describes in the header. Where the drop target gets installed on the cell area still needs a look when I wire it up.

Mirroring is only part of right-to-left support. The code that computes the layout, and MoveParts, place the scroll bars, the side heading and the corner button using left-to-right geometry. I need to check whether that code works in logical coordinates that the toolkit mirrors, or whether it needs to know the direction itself. Hit testing in the parts, such as CellAt and the hint lookup, and tracking-window placement also use screen and client positions. They probably need a check under right-to-left, because a mirrored client area reverses the x axis.

A test should build a grid with AttachToDialogItem over a placeholder set to wxLayout_RightToLeft. Each part, fetched through GetPartWindow with its id, should then report right-to-left, and so should the grid itself. The same test through CreateInWindow with a right-to-left parent covers the other path. A left-to-right placeholder and a left-to-right parent must leave every part unchanged. One case should destroy the placeholder and confirm the direction was captured before that, which guards against someone reordering the reads.